Today tcpcast's rebuilt-attachment policy checks its release-function mark on its own. It compares the record's releaseFunc with the release function directly, and memcmps a received body against that function's address. Other transports need the same ownership and forgery tests. Each copy can drift from the others. I want tcpcast to use the engine's shared mark checks, so every transport applies one rule for owning a record and for spotting a forged one.

Right now OwnsRebuiltAttachment tests record.releaseFunc == &releaseRebuilt. forgesRebuiltMark does three things itself: it takes the function pointer into a local, requires length >= sizeof(mark), and memcmps the first bytes of the body against it. That is a private copy of logic the engine now provides in ReleaseMark.hpp as carriesReleaseMark and forgesReleaseMark. Both take a table of release functions, not a single one. So I give tcpcast a constexpr array, kRebuiltMarks, holding just &releaseRebuilt, and pass it to both helpers. That keeps one list of marks that the ownership test and the forgery test share. I could keep the inline comparison and only call the engine for the byte check, but then the two tests could disagree about which marks count.

With the memcmp gone, <cstring> is no longer needed. I add <cstddef> because the header uses std::size_t. I assume the engine helper keeps the same length guard, so a body shorter than a pointer is not a forgery; that needs a look. Tests should confirm three things: a record released by releaseRebuilt is owned and any other is not; a body that begins with that function's address is flagged; a shorter or different body is not. The console client's rebuiltHere path probably depends on this same policy, so it deserves a check as well.